Starting a screen recording on a machine that lacks the libraries needed to write animated images should fail at once, saying why. Today the recording starts anyway. The user should learn immediately that nothing can be recorded and which file was requested.

ScreenCommands::record updates the screen and refuses when a recording is already running. After that it stores the resolved path and creates an AnimatedImageWriter with 2. Nothing checks beforehand that the libraries the writer needs can be loaded. The drawing libraries are now loaded on demand rather than being assumed present: ScriptSession::perform loads them for drawing commands, and the window backend and the shot command check for them before they draw. Recording needs more than drawing, so it has to ask separately through DrawingLibraries::loadAnimation.

I put the check after the already-recording test, so a second record still gives that message. I put it before recordingPath_ and recording_ are set, so a failure leaves no half-started recording behind. The failure message names the resolved file and the loader's reason. A test should pin down three things: with animation support missing, record fails with that message; no recording is left running; and a later record is not reported as already running.